When a query moves backward or jumps to an earlier row, the client reaches it by stepping through the result from the first row every time. On large results, going back and forth this way costs time in proportion to the row's position. Returning to a row that has already been read should be cheap. Forward reads should stay as they are.

Today LoadRow reads the result forward. When row_index_ is neither the row last fetched nor the one right after it, it calls mysql_data_seek with the row number. The client library keeps a stored result as a linked list, so that seek walks from the first row every time. I plan to save each row's position as it is first reached: a vector of st_mysql_rows* filled from mysql_row_tell just before the fetch. A later jump to any row already in the vector can then use mysql_row_seek directly. A jump past the known rows still falls back to mysql_data_seek. I only push when row_index_ equals the vector's size, so the vector stays dense and each index matches its row, and a far jump leaves the rows it skips unrecorded.

The positions point into the result, so the vector has to be cleared in both Open and Close. The header needs a forward declaration of st_mysql_rows. A test should open five rows, step forward, then MoveTo rows out of order, back and forth, including the same row twice. At each stop it should check RecNo and the name, and MoveTo(5) should still throw.